The capture parameters (a buffer size of 8820 and a frame rate of 22050) are hard-coded separately in each window that opens an audio input, such as the settings monitor and the measurement table. Recording-destination index 1 is likewise scattered as a bare literal in several places. These values can drift apart and their meaning is unclear, so each should be defined once, in one place.

Today the settings form's constructor builds MonitorIn and then calls setBufferSize(8820) and setFrameRate(22050) directly. TForm2 does exactly the same for its AudioIn. If someone changes the sample rate in one window and forgets the other, the monitor and the real measurement disagree. I'll put a small configureCapture helper in a new acquisition/capturesetup.h and have both forms call it, so the numbers live in one spot. Mixer access has the same smell: ComboBox1Change reads Destinations()[1], the main form's snapshot, route and restore code uses 1, and routeRecordingInput keeps its own local constexpr Recording. I'll add a named RecordingDestination constant next to TLineState in the mixer header, with a comment saying 0 is playback. Then every use refers to it, and the local constant goes away.

While I'm touching the includes, rounding.h now belongs under drawing/, so the include path changes in each file that uses it. The move should be checked across the whole project. A test should pin down that configureCapture leaves a TAudioIn with a buffer size of 8820 and a frame rate of 22050. It should also check that routeRecordingInput still writes to destination 1.